Several chi-square test files each carry their own copy of the same small helpers for reading reference tables: splitting a tab-separated line into fields and parsing a blank-separated field into numbers. The copies can drift apart. I want one shared definition that every test uses, so the reference-table format is read the same way everywhere.

This test file defines Numbers, which reads whitespace-separated words with strtod, and Fields, which splits a line on tabs and keeps empty fields. Another test defines an identical Numbers and splits tabs inline in ReadRows, with a break instead of a return. The logic is the same in each place, but any fix to one copy would not reach the others. The common test support header, guarded by CHISQUARE_TEST_SUPPORT_HPP, already holds shared helpers like RaisedMessage, so it is the natural home. Because a header is included by several test sources, I make both functions inline to avoid duplicate-symbol link errors. I also add cstdlib, sstream and vector there so the header compiles on its own.

In this file I drop the local definitions. Cases() probably still calls Numbers and Fields, so the file must include the support header, and that is worth confirming. In the other test, ReadRows just assigns Fields(line). The behaviour has to stay exactly the same: a trailing tab still yields an empty last field, and a word strtod cannot parse still becomes 0. The existing reference-table tests should pass unchanged.